The program's settings (mail server, port and sender address, margins, folders, filter captions) live as loose globals that any window can read or write. They should be gathered into one settings object so that ownership is clear. The email window should read its mail settings from that object.

Today the email window passes the free globals MailServer, MailPort and MailFromAddress into SendingAccount in two places. One is LookUpAccount, when the window is set up. The other is ButtonSendClick, which reads them again because the settings may have changed since the window was made. Those globals are going away: the settings source now keeps its folder and caption tables as pointers to members of TMainSettings instead of pointers to globals. So every reader has to switch to ProgramSettings(). I could cache a reference or copy in the window, but a copy would break the point of the re-read in ButtonSendClick. Calling ProgramSettings() at each use keeps the current behaviour of always seeing the latest values.

Other code also assigns these globals, including the test setup and the small send driver's main. It needs the same rewrite, or it won't compile. The existing email tests already cover the behaviour that matters. With no server or sender, nothing goes out. A server refusing the sender shows its error and no success. A cleared MailFromAddress still blocks a send. They should pass unchanged once they set values through ProgramSettings().